Two kinds of live traffic go wrong with the feed today. The first is a departure whose reports are about 20 s apart, where the last ground report at the hold shows a few knots and the next shows the aircraft airborne at over 100 kt. That report, and every one after it, is thrown away as a feed glitch, so the aircraft stays parked at the hold. The second is an aircraft from a source that reports ground speed in metres per second. It lags its own reports and is shown about half a minute late. Both should follow their reports: departures take off and climb, and half-speed flights keep their time.

Today matchReport compares each report with the last position in the aircraft's stream and drops it in several cases. It drops the report if the new speed is at least ten times an old speed above 5 kt. It also drops it if the old speed is at most 5 kt and the new one is 80 kt or more. The last case covers the reverse direction in the same condition. These filters catch spikes in the feed. They cannot tell a spike from a take-off roll that falls between two reports 20 s apart. Because every later report is again compared with the last one accepted, one refusal turns into refusing every report after it, and the aircraft never leaves the hold.

The ground covered between the two reports can tell them apart. A glitch moves the aircraft no faster than its old speed. A real acceleration covers ground at about the mean of the two speeds. I will compute the covered speed from distanceNm between the two positions over dt. I will accept the rise when that speed is at least half the mean, that is (last.speed + p.speed) / 4. This exemption applies only to the two upward filters, the tenfold rise and the rise from 5 kt or less to 80 kt or more. The downward filters stay exactly as they are. A sudden drop is not what a take-off produces, and I don't want to loosen more than the problem needs. The check must give up when dt is not positive or is infinite: secondsSinceLastReport returns infinity when the feed clock goes back. It must also give up when the speed did not rise. To pass dt into that check I move its declaration out of the stream-not-empty branch and start it at infinity.

The second fault is about timing. Legs are timed by the reported ground speed. When a source gives metres per second, that figure is about half the knots while the positions move at the true rate. The aircraft falls behind until the window around the report times holds it, about 30 s late. I could try to detect the unit per source, but I do not know from here whether the feed marks its sources in a way I could use. So I compare against the positions. Between two airborne reports 5 to 60 s apart, if the covered speed is more than 1.5 times the reported one, I replace the reported speed with the covered speed. The correction goes one way only. Covering less ground than the speed implies is normal in a turn, so a lower covered speed must not lower the reported one. I leave out ground reports, reports with zero speed, and spans too short or too long to trust.

One subtlety: while the aircraft is being extrapolated, the stream ends in reckoned positions. Distance from one of those is meaningless, so the origin must be the report the reckoning started from. I take that from reckonedFromLat and reckonedFromLon when extrapolations is above zero. I correct a copy of the position before addPositionToStream. The speed filters above still see the reported value.

I also need to include the geometry header for distanceNm and at(). I should check that at() turns a Position into the point type distanceNm expects.

Tests should replay captured KLAX flights. For departures, two flights that take off between reports need to get one creation and no removals. From 10 s after the third airborne report they should stay within 50 m of the reported legs and above 1000 ft. For half-speed flights, a high-altitude jet and a heavy on final, trimmed to their airborne reports, each flown pose should lie where the reports place the aircraft at that moment rather than half a minute back.